Three XML-backed settings stores each keep their own private copies of the same two line-ending helpers. The app data file, the third-party device list and the network camera list each have one helper that turns CRLF into LF before parsing and one that turns LF into CRLF before writing. The copies have already started to drift: one takes a string_view and the others take a const string reference. I want one shared implementation, so the files on disk keep exactly the same format and any later fix lands in one place.

Right now CAppData::Reload strips the CR from each CR LF pair before handing the UTF-8 text to Utf8ToWide and the boost xml_wiarchive. It leaves any lone '\r' alone. Save does the reverse: it puts a '\r' in front of every '\n', and it does this even when a CR is already there, because the archive output it works on only has bare LF. ParseThirdPartyDevices/FormatThirdPartyDevices and LoadNetCameras/SaveNetCameras carry identical anonymous-namespace versions, and the only difference is the parameter type. I'll move the logic into a shared platform LineEnds header as CrLfToLf and LfToCrLf, include it in all three files, and delete the local copies. The device parser passes a string_view, so the shared reader has to accept a string_view. A std::string still converts to that implicitly. The writer has to take something the two save paths and FormatThirdPartyDevices can pass a freshly built string to.

The shared versions must behave exactly as the old ones do, or existing files will read differently. That means a lone '\r' survives, a '\r' at the very end survives, and LF-only input passes through unchanged. I'm not adding a "skip if already CRLF" check on write, because the old code never had one. A small unit test for the shared helpers should pin these cases down, along with an empty input and a round trip of LfToCrLf followed by CrLfToLf. Other places in the project may have their own copies too. I'll search for them, but changing them is a separate job.